A profile or list with more records than a container can hold fails badly. On the 32-bit build this happens with inputs of a few tens of MiB of tiny records. Such a failure should show the same out-of-memory message as an exhausted heap. Startup should still go on with a new workspace, and opening a snapshot should leave the current workspace as it was.

In previewBandList the rows vector is sized up front with reserve, using the count of newline characters plus one. The file parsers and index builders do the same with their own record counts. When that count is more than the vector's max_size, reserve throws std::length_error, not std::bad_alloc. Our out-of-memory handling probably catches only bad_alloc, so this error slips past the kOutOfMemory sentence. I can't widen every catch site without also catching unrelated length_errors. Instead I'll route these count-driven reserves through one helper, reserveCounted in base/memory.h, that reports a size-limit refusal as running out of memory.

Every reserve of this kind needs the same treatment: the tagged-list parser, the skim singles and rows, readAll, directoryContacts, ContactIndex, and previewContacts. A 64-bit test can't reach real container limits. So LimitAllocations should take a Refusal mode that throws length_error, and the tests should check that startup and open-snapshot report kOutOfMemory. They should also check that a container with a small max_size reads as out of memory, while other failures still pass through.